Running the configurator in LOADSAVE mode on a configuration file it cannot decode (for example, two memories pointing at the same value slot) still saves the file. It rewrites it with the window's guess in place of what it held. The interactive window refuses to program or save such a configuration until it is reset to defaults. The unattended run should follow the same rule: leave the file untouched and exit with status 1.

In loadSaveRun, after referenceSelectClick makes the rows follow the file's channels, the code goes straight to storeConfiguration and saveConfig. The window blocks Save through updateProgramSaveState, which allows Program/Save only when state.programmable is set or cbxFactoryDefaults is checked. The batch run never asks that question, so an undecodable file gets overwritten. Rather than copy the condition into loadSaveRun, I'll factor it into a shared programSaveAllowed(view, state) and call it from both places. That way the two paths cannot drift apart. When it says no, the run calls requestQuit(1) and returns before anything is stored or written.

The test uses a KVR5E file with mem1_value_index and mem2_value_index both set to 2. It scripts the expected "Configuration cannot be decoded correctly by configurator" information message, which the load still shows. After formActivate it should confirm that lastExitCode is 1, that the file bytes are identical to before, and that no script problems remain.